When a recent file is picked from the Recent File menu while an unsaved untitled scene is open, the user is asked to save first. Answering Yes and saving under a new name puts that name at the top of the list. If the picked file then fails to open, the wrong entry is dropped from the list: the one that now sits at the old position, not the file that failed. The failed file should be removed and every other entry kept, both in the menu and in the stored list.

Today each Recent File menu item opens by position. `OpenRecentFile(int index)` looks up the path at that index, and when the open fails it calls `CZNRecentFileList::Remove(int index)`. Between the click and the failure, the save question can trigger a Save As. That adds the saved path to the head of the list and refills the menu. The index the action carried is now stale. In the case I'm pinning down, the list is a, gone, c and the user picks item 1. After saving as "new" the list reads new, a, gone, c, so removing index 1 drops "a" and leaves "gone" in place.

Rather than trying to re-find the position after the save, I'll make the identity of the entry its path. `OpenRecentFile` will take a `std::string` by value, because refilling the menu can rebuild the action that supplied it. `Remove` will erase by path with remove/erase, so it no longer cares where the entry has moved. If the path isn't in the list any more, nothing happens, which matches the old out-of-range guard. Any other callers of `Remove(int)` will need a look and must pass a path. The header comment on `FillRecentMenu` should explain why each item owns a copy.

The test builds the list a, gone, c and makes the untitled scene modified. It answers Yes, supplies "new" to the Save As dialog and triggers item 1. It then checks these things:
- only a Save As dialog is asked for;
- the document is now "new" and the file was written;
- the menu reads new, a, c;
- a freshly read `CZNRecentFileList` holds exactly those three paths in that order.